The request screens each gather their own inputs: a private components struct, a registry opener that reads the patient from program-wide globals, and a pending-reprint slot that must be filled before the reprint dialog runs. Request screens should take their components and patient from the same context the main window now builds for every screen. The reprint dialog should open from that context's patient and connection, not from hidden state.

Today the request header declares its own RequestComponents struct, holding references to a code search, drug catalogue, drug list and key filter. The charge screen's header declares an identical struct of its own. In the screens file, openRequest reads hospNum, idNum and inOut from session globals, reads the name from the panel, and reads the employee code from the panel's current user. The reprint registration swaps a ReprintRequest out of pendingReprint() and falls back to "PH" with its pharmacy caption when the slot is empty. That slot is mutable global state that a caller has to set just before running the screen. Nothing enforces the setting, so a stale or forgotten value can open the wrong listing.

I'll alias RequestComponents to platform::ScreenComponents so the charge and request screens share one type. I'll declare requestPatientOf(ScreenContext) to map the context's patient and employee code into a RequestPatient. A static RequestEntry::patientOf then lets the generic widgets::openEntryScreen template build the patient without knowing the type. That mirrors frmCharge::patientOf, and it is why I don't keep a per-module opener. ReprintRequest and pendingReprint() go away. The registered reprint screen always lists pharmacy requests for context.patient.hospNum. openReprintRequestForm has to change to take a connection, hospital number and parent. Any request screen that set pendingReprint() before running ReprintScreen probably needs a look, since it will now need to call openReprintRequestForm directly with its own type and caption. A test should pin requestPatientOf's field mapping, including employeeCode, and should check that the reprint registration passes "PH" and the context's hospNum.